When the "Log" folder cannot be made beside the program, the log quietly goes to the user's data folder instead. Nothing in the log says so, so anyone looking beside the program finds no log and has no idea where it went. The log should state where it was written, right after the system information. A log beside the program should not add any such line.

Today the default OutputLog constructor passes AppPaths::writableSubdirectory("Log") to createFile. That call probably falls back to the user's data folder when the program's folder cannot be written to. The caller never learns that a fallback happened. To detect it, I build the wanted path from AppPaths::programDirectory() plus "Log" and compare it with the path actually used. I compare them with QDir equality, not raw strings, so separators or trailing slashes are less likely to give a false mismatch. I only write the note when hasFile() is true, because if no file exists there is nowhere to say it. I keep the text in a new string-table message with both paths in native separators. I store it in the object and write it in writeSystemInformationOnce, just after the block. That keeps it the first stamped line without changing the header. The directory-taking constructor stays untouched.

The header comment needs updating. The test should make the program "folder" a plain file, so even a user who may write everywhere cannot create Log inside it. It should then check the exact line and that "next" follows. A log beside the program must show only "next".